A script that runs the Lua state into its memory cap leaves it unusable: later calls keep failing with memory errors, even when a pcall inside the script swallowed the first one. Work done inside C library functions also escapes the limits. Pattern matching ignores the instruction budget and can nest deep enough to overflow the C stack, and string.rep and table.concat can try to build enormous strings. Precompiled chunks are accepted, though they can break the virtual machine. os.getenv and os.tmpname are still there. The state should recover after a memory error, and these paths should be bounded.

Today the allocator refuses growth past kMemoryLimit, plus kHostReserve while engine work runs, and EndCall gives the garbage back only when the call's own status was a memory error. Lua 5.1 never collects when an allocation fails. With the state sitting at the cap, the collector's next cycle would start only past the cap, so every later call fails. That includes a call that ended some other way because a pcall in the script ate the memory errors. The fix is to remember in m_capReached that an allocation was refused during the call, and then run a full collection when the outermost call ends. The collection itself allocates a little, such as the protected call's closure or a finalizer's stack. While m_collecting is set, the allocator therefore allows kLuaCollectReserve above the cap. Without that room, a full state could never be collected. A call stopped with more than half the cap in use probably deserves a collection too.

The count hook only sees VM instructions, so C-side work needs its own path. I'll split the raising tail of CountHook into StopOverBudget and add a static Charge for replaced library functions to call. Charge adds the work to m_instructions and raises once the budget is passed or the call is already over budget. It raises through lua_error, so it must only be called where a longjmp may leave. MemoryLeft lets string.rep and table.concat refuse an oversized result up front instead of failing partway. The pattern matcher also gets a depth limit, kMaxLuaPatternDepth.

Separately, binary chunks get refused in loadstring, load and the engine's own loading, and getenv and tmpname are removed from os. Tests should fill the state to the cap, swallow the error with pcall, and check that the next call succeeds. They should also pin a long pattern of optional items, a huge string.rep, a budget-exhausting string.find, and a bytecode chunk being rejected.